When MNUSETUP.ANS is empty or cut short, it is kept as it is and never written again. The warning also says nothing about what is actually there. A file emptied by a power loss then blocks the menu settings for good. A FIFO or device in its place could hang the load or leave the cause unclear.

What is wanted: an empty file is quietly made anew. A damaged one is saved aside under a .BAD name, with one warning, and then made anew. Anything that cannot be read or copied is left alone, and the warning says what stands there. Saves should not leave a half-written file.

Today the header comment and the code treat every file whose record cannot be read as Unreadable. That includes an empty file and one that is 40 bytes long or missing its last byte. The file is left byte for byte, and the session works from gMenuSetupRec in memory. So a file emptied by a power loss stays useless until someone deletes it by hand. I am replacing the three states (Open, NotMade, Unreadable) with Written, NotMade and Kept, where Kept means "leave it as it is".

A file holding fewer bytes than one record of 132 gets copied to MNUSETUP.ANS.BAD, or .BAD2 and so on when that name is taken. The copy is announced once, and then the file is made anew as set 1, "Menu settings for TILK", with all switches off. An empty file holds nothing worth keeping, so it gets no copy and no word. A FIFO or /dev/null in its place, a read that fails, or a copy that cannot be written all stay Kept. The warning then carries the system's reason. I read the file's head with a plain fread rather than the unit reader, so that I learn the byte count and whether anything follows record 1. A save has to keep those extra bytes. It is written to a new file, synced, and then put in place of the old one.

The test should pin down several things:
- an empty file, at session start and at the dialog's OK, with no box;
- 40 bytes and 131 bytes, each giving its .BAD copy and the "damaged" text;
- a taken .BAD name, so the copy goes to .BAD2;
- a copy that cannot be written;
- a FIFO or device in the file's place;
- a file that reads again bringing back its rectangles, set number and title, with no warning.